The float row path renders only 32-bit BGRA buffers, and it assumes that a world's pixel (0, 0) is the layer's pixel (0, 0). Hosts can hand over 32-bit float worlds in ARGB order, and they can hand over worlds that cover only part of a frame. In both cases the float path either cannot take the buffer or places the window weight at the wrong layer positions. Float rendering should accept both channel orders. It should also measure every pixel at its true layer position, so that partial worlds match a whole-frame render bit for bit.

Right now the per-level entry point RenderFloatRows takes the WindowRenderParams record, the constant power tables (or null) and the row span. It builds a Frame, casts each row to PF_PixelBGRA32f and calls RenderLanes with the span-local column x and row y. The weight is therefore evaluated at world coordinates, not layer coordinates. The integer path's header already declares a WorldOrigin that says where the world's (0, 0) lies in the layer, but the float kernel never receives it. BGRA32F is also the only float format the kernel knows.

I want to stop adding loose parameters to the kernel signature. FramePlan already fills a stage_ with the record pointer, so I'll give FloatRowKernel a single PixelStage that carries the record, the constant powers, the origin and the float channel order. WorldOrigin moves into the pixel stage header so the integer renderer and the plan can share it. FramePlan gains a constructor that takes an origin, and the old constructor delegates to it with a default WorldOrigin{}. The plan fills stage_.origin, and it sets stage_.float_order from TraitsOf(format).order. The three level declarations in this header (baseline, avx2, avx512) all change to the new signature, and the pointer type changes with them.

For channel order I don't want a runtime branch per pixel. RenderFloatRows will dispatch once on stage.float_order into a template RenderFloatRowsIn<ORDER>. The template picks the pixel type through FloatPixelLayout<ORDER>. RenderLanes, Load and Store become templates on the order as well. The scalar RenderFloatPixel becomes a template on the pixel type, because PF_PixelBGRA32f and PF_PixelFloat differ only in where the channels sit. Inside the row loop the layer row is origin.top + y, and the group's left column is origin.left + x, computed once per group. The old local named left held the remaining column count, so it becomes left_in_row to avoid a clash with the origin's left.

A few edge cases need care. Row offsets stay signed so bottom-up buffers still work, and only the weight position shifts, not the buffer addressing. A tail group with fewer than LANES pixels still uses count and the valid-lane mask. RenderPixelRun has to list ARGB32F next to BGRA32F as a row-walked format that does nothing in runs, or the switch loses a case. Alpha must still travel bit for bit in both orders, NaN payloads included. I still need to check that every caller of FloatRowKernel and every place that builds a PixelStage provides the new fields.

The tests should pin down three things. First, rendering a frame in pieces, with each world given its origin, matches the whole-frame render bit for bit, including when the window weight matters. Second, an ARGB32F buffer and a BGRA32F buffer with the same channel values produce identical outputs with the channels swapped accordingly. Third, the vector kernels at each SIMD level agree with the scalar RenderFloatPixel at layer positions, for span widths that leave a partial group and for a non-zero origin.